The resize-method list currently offers ten methods, the last being Veltrane. We want an eleventh method, "Veltrane XL", added after Veltrane. It becomes the default resize method, and its default settings come from its "Generic" preset. Its settings are optional unsharp masking with intensity and radius, plus a "Fine-tuning" group: sharpness, artificial detail, edge boost and detail boost. It ships with seven named presets. Users should see it in the method list, pick presets by name, and round-trip every preset through option strings the same way Veltrane presets already round-trip. The tests need to cover all of this.

The registry tests currently expect exactly ten methods in start-up order, ending with Veltrane under key "veltrane" and display name "Veltrane". The Veltrane settings descriptors and presets are checked in detail, and the option-string round-trip test loops over Veltrane alone. None of these tests would notice if the new method were missing, misordered or wrongly described. They would also fail outright once the registry holds eleven entries, because the count assertion and the loop bound are both fixed at ten.

The new method's class defines eight descriptors. The first is an "Unsharp masking" switch keyed "nousm" with long name "disable-unsharpmasking" and range -1 to 1. Then come Intensity (0–5, "in") and Radius (0–10, "ra"), a "Fine-tuning" heading with empty keys, and four 0–100 floats: sharpness "sh", artificial detail "de", edge boost "eb" and detail boost "db". There are seven built-in presets. Each stores the unsharp switch, intensity and radius as enabled only when that preset turns unsharp masking on, with values on?1:0, 1.0 and 2.5. The heading slot is always {true, 1.0}, followed by the four fine-tuning values. I'll extend the start-up-order test to eleven rows, with "veltranexl" / "vlxl" / "Veltrane XL" last. I'll also rename the test so the name states the count.

I'll add a descriptor test that mirrors the Veltrane one through ExpectDescriptors with kVeltraneXlIndex. I'll also add a preset test, but I won't spell out eight values per preset by hand. Instead I'll keep a compact table of name, unsharp flag and four fine-tuning numbers, and build the expected vector in the same shape the class uses. That keeps the test readable. The risk is that the test restates the construction logic, so I'll write the unsharp prefix out literally: enabled and value depend on the flag, intensity is 1.0, radius is 2.5, heading is {true, 1.0}. A wrong intensity or radius in the source would still fail. The test also checks IsOnByKey("nousm") per preset. Because the switch is stored enabled only when unsharp masking is on, I expect IsOnByKey to track the flag. I'll compare the full ordered list of built-in names so that an extra or reordered preset shows up.

The default is its own test. GetDefaultResizeMethodIndex() should return kVeltraneXlIndex. CreateResizeMethodSettings(-1) should produce settings keyed "veltranexl" whose method index matches, with values equal to the Generic preset. Generic has unsharp masking off, so the first three entries are {false, 0}, {false, 1}, {false, 2.5}, then {true, 1}, then 90/20/40/30. For this one case I'll write the values out in full rather than derive them. That way the default is pinned independently of the preset table, and "nousm" is expected to read off.

The round-trip test only needs kVeltraneXlIndex added to its method list. The loop already reads each built-in preset back from its option string, so the seven new presets are covered by that change alone. The edge worth watching is the switch with range -1..1 plus disabled intensity/radius entries. Round-tripping presets with unsharp masking off is exactly where disabled values could be lost or turned back on, which is why the XL method belongs in that loop.

Elsewhere, kVeltraneXlIndex must exist in the test fixture's helpers, probably as 10 next to kVeltraneIndex. The registry also has to register the method last and report it as the default. Those pieces live outside this file and still need a look. This test file only asserts the outcome.